The preview size computation keeps its own copy of the "fit a picture into a box" arithmetic and its own width/height struct. The logo code has yet another identical struct. The preview should use the project's shared box-fitting rule and size type, so the two cannot drift apart.

PreviewSizeFor currently computes the fit itself. It takes scaleX = width / boxWidth and scaleY = height / boxHeight. If scaleX >= scaleY it fills the box width and truncates the height, otherwise it fills the box height and truncates the width. It returns a PreviewSize struct that duplicates LogoSize field for field. A FitIntoBox helper and an ImageSize type already exist in imagefiles/fit_into_box.h, so I will keep the guard: a non-positive image side or a box side below 1 still returns an empty size. After the guard I will delegate to FitIntoBox and drop PreviewSize and LogoSize in favour of ImageSize. The arithmetic include is no longer needed. It is worth checking that FitIntoBox rounds the same way (Trunc) and still enlarges small images, since the preview relies on both.

Every caller has to switch to ImageSize: Workspace::RefitPreview, MakePreview, the Render stage, ResizePreviewSize, RelativeLogoSize, ResizeAlpha, FitLogo's comparison, and the logo tests. The preview test no longer needs to re-test the fitting maths. It should pin one fitted case (640x480 in 200x100 gives 133x100) and the empty results for an empty image and for a zero-width box.